The rule for serial timing (ten bits a byte at the configured baud, none when baud is 0) lives only inside the pty server's WireTime. Other simulator code needs the same figure and should not copy the arithmetic. One shared definition should give every caller the same pacing.

Today PtyServer::WireTime does the whole calculation itself. It uses a file-local kBitsPerByte of 10, returns zero microseconds when options_.baud is zero or negative, and otherwise multiplies bytes by ten and by a million, then divides by the baud. The server is also moving its trace output into separate helpers, so pacing should stop being private to it too. I'll put a free inline function next to the instrument's reply types, since that header describes what goes over the line. It takes the byte count and baud explicitly, with no server options. WireTime then just forwards to it, and the local constant goes away.

The arithmetic has to stay exactly as it is. Bytes are cast to long long before multiplying, so the intermediate value doesn't overflow for large counts. Integer division truncates. Any baud at or below zero means zero. A test should pin these down: zero for baud 0 and for negative baud, 1000 µs for one byte at 10000 baud, a truncated result at a baud that doesn't divide evenly, and zero for zero bytes.